When a window handler throws, the failure is reported through one process-wide failure sink and counted by one process-wide counter that live in the shared controls code. The main window installs the sink when it is built and clears it when it is destroyed, so several windows, or a window replaced in a test, get in each other's way, and tests have to diff the counter against a "before" value. I want each main window to own the reporting and counting of its own handler runs, with no global state left in the controls helpers.

Today every click, activation, key press and focus-loss handler wired by the controls helpers runs inside runGuarded. That function bumps a static counter, catches any std::exception or unknown exception, and passes it to a static FailureSink if one is set. MainForm calls setFailureSink in its constructor and setFailureSink(nullptr) in its destructor. So the sink belongs to whichever window was built or torn down last. The start-up test even has to reset the old form before it makes a new one, because destroying it afterwards would wipe the new window's sink. Some paths are also guarded twice: the picture's mouse-down handler wraps a dispatch call in runGuarded.

MainForm::dispatch already sits on every handler path the window wires except the picture's resized redraw. It checks unloading and records the handler trace. That makes it the natural owner. I'll give it a per-window dispatch count plus its own try/catch that calls failure() with the caught exception, or a runtime_error "unknown failure" for anything else. I could instead keep a sink but store it per window. That still leaves the controls helpers needing some way to find the window, which is the coupling I want to drop. So the helpers go back to calling the handler directly, and the header states that handlers must not throw because the window routes everything through dispatch. The picture's resized redraw goes through dispatch under the name "drawgraph" in place of a bare runGuarded. The extra runGuarded around the mouse-down dispatch goes away.

Some edge cases need care. KeyFilter passes keyAscii by reference so a handler can zero it and consume the key, and a direct call keeps that intact. Catching inside dispatch means that when a handler does a program-driven click whose handler throws, the failure is reported and the outer handler carries on. Handlers reached while unloading now return early without being counted. I still need to check that every control wired through onClick or KeyFilter really goes through dispatch on the window side, because an exception that escapes now unwinds into Qt.

Tests should move from the global counter to the form's own count. Building a window should give a count of zero, and one selectEntry should give one. The failure tests should throw through form->dispatch: once during start-up from the dialog hook, and once after start-up, where they expect a single message naming zrdsp_window and exit status 1.